When a soil file is viewed, its page shows far less than the file holds. A layer loses any spring whose material the table lacks, or whose material is no spring curve, so a missing P-y, T-z or Q-z curve just disappears instead of being visible as missing. The SOILCHAR line and the layer levels are not shown as written. The page also leaves out the reader's notes, the file's format, and its counts of materials, banners and unreadable lines. I want the soil view to carry all of this so the page can show the file faithfully.

Today soil_view_model keeps only a layer's numeric levels, and for each curve type it pushes a spring only when soil::find_spring_curve finds a material. A layer that names an absent or non-spring material therefore has fewer springs and nothing marks the gap. The view model also carries nothing about the block's SOILCHAR line as text, the levels as written, or the file as a whole, so make_soil_page has to work from the soil::SoilFile directly. That puts the page and the tables on two different sources.

I want the view model to be the single source. In ModelLayer I add the top and bottom levels as written. Every spring is kept, with has_material false and no points when the material is missing, and the comment on springs says so. ModelBlock gets an optional record of the SOILCHAR line as written: line number, type, diameter, mudline, force and length factors. It is set only for soil files, so ZADAZA blocks leave it empty. ViewModel gains the reader's notes and an optional counts record. That record holds the format name, which is "SESAM", "KNF" or "none" without a table, plus the numbers of materials, banners and problems. Chart gets the material's keyword. I hold the format as a string_view, which depends on format_name returning static strings. That still needs a check.

The callers change with this. run_soil_file_view builds the view once and passes it to make_soil_page and write_soil_tables, so the page and the tables see the same model. Keeping springs without material means table_rows probably meets empty springs now. It should produce no rows for them, which matches the standard-error note that the table has no rows. Tests should cover these points. Every layer has all three curve types in kCurveTypeOrder. A missing material gives has_material false and an empty written list. The written text survives as written. The counts match the file.